Several test files each build their own small test page (printable width and height, border, resolution) by hand, with nearly identical code. The PDF button tests, the passport tab tests, the poster print job tests and the PDF rendering tests all repeat it. I want one shared way for tests to describe such a page, so that page setups stay consistent and new tests don't copy the boilerplate again.

Today this file has a private smallPage() in an anonymous namespace. It fills PageMetrics at 72 dpi with a 10-pixel offset, a 400 x 560 printable area and a 420 x 580 physical size. The passport tests use the same shape at 403 x 563. The poster tests use a 2-pixel border. The rendering tests vary only the dpi. Every copy sets the physical size by hand, once as page plus twice the offset. That is the thing most likely to drift out of step. I am adding test::smallPage(width, height, border = 10, dpi = 72) to the shared test helpers and computing the physical size from the border. Defaulting border and dpi to the most common values keeps most callers short.

Here I replace both WindowFixture constructions with test::smallPage(400, 560). That gives exactly the old metrics: 72 dpi, offset 10, physical 420 x 580. The expected page counts and file contents should therefore not move. The local helper goes away, which leaves an empty anonymous namespace. It does no harm, though it could be dropped. The other test files switch to the shared helper at the same time. The existing tests still passing unchanged is what shows the page setups are unchanged.